When a conversion ends by writing an animated GIF, that final write cannot be stopped. Cancel, Ctrl-C or SIGTERM during the optimize-and-save step are ignored, and a run stopped there ends up reported as a failure, not a cancellation. Also, when the chosen range and rate give no frames at all, the write fails with no message the user understands. The final write should honour a stop request and report the run as cancelled. An empty animation should be refused with a clear explanation: nothing to convert, or that no picture could be made and why.

Today SaveAnimation optimizes the GIF and then calls SaveToFile, with an OnProgress handler that only moves the progress bar. In the best-quality path the handler is attached before OptimizeAnimation. Otherwise it is attached after optimizing and so covers only the save. Nothing in either phase asks the host whether the user wants to stop. The catch-all handler treats every exception as a failure, and Finish sets roFailed whenever SaveAnimation returns false. So a stop during the final write either is not noticed or comes out as a failure. The signal test, which now also covers SIGTERM and checks that only .bmp stills remain, expects cancel semantics throughout.

The progress callback is the only place where control comes back to me during optimize and save. I'll make it ask FHost.FinalWriteInterrupted() on each psRunning report and throw a private exception type when that returns true. That unwinds cleanly out of library code I can't otherwise interrupt. It needs its own catch ahead of catch(...), which clears OnProgress, hides the wait panel if it was shown, and sets FFlags.CancelRequested so that Finish picks roCancelled over roFailed. The callback gets a showBar parameter so that in the fast path optimization can still be interrupted without driving the bar. That keeps the bar's current behaviour of showing only the save there. I also check FinalWriteInterrupted once more just before SaveToFile, to catch a stop that arrives between the two phases.

The empty case should be handled before the writer gets to reject it. If gif.Images() has no frames, I set LastError and show a tip. When frames failed to render, the message says no picture could be made, followed by the earlier error. Otherwise it is the new kNothingToConvert text. I return false, and that reaches the failure outcome. Whether the host's tip and the CLI error output present this well still needs a look.

Tests should check that SIGINT and SIGTERM during a run exit with 130 and 143, keep the stills already written, and leave no partial GIF or temporary file behind. A range that yields no frames should report the nothing-to-convert message rather than an opaque writer error.